The helper that types text into a lyrics grid cell and leaves the cell editor open is private to one GUI test file. Other GUI test files also need to simulate a user mid-edit before using a menu, tool or close box. It should be a shared test helper so tests don't copy it.

Right now TypeLyric is a helper in one GUI test file. It moves the grid cursor to column 1 of the given row and enables the cell edit control. It then fetches the wxGridCellEditor, casts its control to wxTextCtrl, releases the editor reference with DecRef, sets the UTF-8 text, and asserts that the edit control is still shown. Other tests need the same "user is typing" state, and copying it would let the copies drift, for example over the DecRef handling. The shared helper file already holds FileVersion and FinishWizardWith, and its header declares them, so I'll move the definition there. That file needs to include editor/ui/LyricsGrid.h. The declaration and its comment go into the header, and the old copy comes out of the original test file.

One catch is that ASSERT_NE and ASSERT_TRUE only end the helper itself, because it returns void. Callers that depend on the cell being open should probably check for fatal failures, or I should accept that the test continues. Existing tests that use it should behave exactly as before.